Several files have drifted from the project's formatting rules. Some lines run past the column limit: a key comparison in the desktop-file reader, the backslash-escape test in the Exec splitter, the config-directory loop, the URL-encoding character test, and a few declarations and test assertions. Two function definitions also have continuation parameters one column off from their opening parenthesis. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The desktop-application code reads key values from group sections, splits Exec strings following the Desktop Entry Specification, builds XDG directory lists, percent-encodes paths into file URLs, and turns a MIME type plus a file into a command. All of that works. The trouble is layout only. Several single-line statements run past the column limit. These include the `if (... == key) return Trim(...)` in `ValueIn`, the escape check `c == '\\' && i < exec.size() && ...find(exec[i]) != npos` in `SplitExec`, the `for` over `XDG_CONFIG_DIRS`, and the long `plain` expression in `FileUrl`. The `const std::string& file` continuation lines of `ExecArguments` and `CommandFor` also sit one column left of where the formatter aligns them, under the opening parenthesis.

Each fix is to break these statements the way the formatter would. The key-match `if` gets its `return` on the next line. This matches the `XDG_DATA_DIRS` loop just below it, which already puts the body on its own line, so the `XDG_CONFIG_DIRS` loop should follow the same form. The escape condition breaks after the second `&&`, with the `find` test indented under the opening of the condition. For the `plain` expression I pack the terms to fill each line rather than keep the old grouping. I re-read it to be sure every range test and every single character ('-', '.', '_', '~', '/') is still present and joined by `||`. That means the same set of bytes stays unencoded, which is what the header comment promises.

I considered adding braces or splitting the long conditions into named booleans, which would also shorten the lines. I'm not doing that. It changes the structure for no gain, and it would not match what the formatter itself produces, so the next formatter run would fight it. The goal is for the formatter to leave the file alone afterward.

Other files need the same treatment. The declarations of `CommandFor` and `ExecArguments` in the class header wrap their second parameter under the first. In the actions test, the `Menu()` helper's loop body moves to its own line. One `EXPECT_EQ(Menu(), ...)` gets its expected value wrapped onto the next line. The trash-call assertion also has an awkward mid-expression break: it splits `tmp /` from its path operand. I'll rewrite it so each `"trash|" + ...` element stays whole. Other files probably have similar drift, and they are worth a formatter pass too.

No new test is needed, since nothing observable changes. The existing tests for Exec splitting, field codes, URL encoding and command lookup should pass untouched. That pins down that the reformatted conditions keep their meaning, in particular the backslash handling inside quotes and the unencoded character set. A formatter check over the touched files should then report nothing to change.